Generating a large demo shop takes far too long, and there is no way to see where the time goes. Progress output reports only the summary fill, not the other phases or the statements that cost the most. The generator can also build a shop from a stale schema: it prefers the dbset.xml copy beside the program, and that copy is refreshed only when the program itself is built. Big-shop generation should be much faster and should use the current schema by default. With MOCHEN_GEN_PROGRESS set, it should report every phase's time, and there should be an optional way to list the costliest statements.

Today the generator opens the database the way the program does at start-up. It then sets a few pragmas for one big transaction: DELETE journal, synchronous off, and a fixed cache of 262144 KiB (256 MiB). It runs ShopGenerator, refills the summaries and restores synchronous FULL and WAL. Under MOCHEN_GEN_PROGRESS the only timing it prints is "summaries filled", so the table creation, the history writing and the journal switch go unmeasured. findDbset tries the dbset.xml beside and above the executable before MOCHEN_SOURCE_DIR. A generator rebuilt on its own can therefore pick up an old copy and make a shop that does not match the current schema.

I want measurement first, so each phase gets its own time. A QElapsedTimer named lap, restarted by a small phase lambda, prints a label and the seconds since the last mark. It marks tables made, history written, summaries filled, and the journal set back. That replaces the one-off fill timer. For finer detail I add an opt-in statement profile under MOCHEN_GEN_PROFILE. It is used only if StatementProfile::start() succeeds, and it prints to stderr once the writing and the fill have run. It prints whether or not generation succeeded, because a failed run is exactly when the numbers help. The usage text documents both variables and the new dbset default.

Several costs probably dominate a big shop. First, every local time the writers format makes the C library check /etc/localtime again unless TZ names the zone. Over a long history that adds up to a huge number of stat calls. Fixing it once in main by setting TZ to ":/etc/localtime" before QCoreApplication starts is simpler than touching every writer, and it keeps the same zone. I set it only when TZ is unset so a user's choice stands. Second, the statement journal of each write inside the single transaction can spill to a file, which costs a page write per changed page, so temp_store=MEMORY keeps it in memory. Third, the indexes a sale touches are spread over a multi-gigabyte file, so a fixed 256 MiB cache thrashes. The cache now grows with scale.sales at 512 MiB per 500000 sales, bounded between 256 and 2048 MiB. Small shops get 512 MiB, twice the old size, and the upper bound keeps memory sane. A 16 GiB mmap_size lets clean pages be read through the mapping instead of copied into the cache. It is a limit, not an allocation, so a small file maps only what it has.

Other hot spots live outside this file. The authorizer's password is checked at each of thousands of refunds, so its hash rounds drop from 1000 to 50. This is a demo account, like the cashiers'. The balance refund's query for earlier commission shares should reach tichengmingxi through idx_tichengmingxi_titleID rather than by employee, which reread every commission the employee ever earned. The large-shop stats table needs an entry for that index so the planner sees realistic numbers.

For findDbset, the source tree goes first and the copies beside the program remain as fallbacks for an installed build where the sources are gone. An explicit --dbset still wins.

The plan test should show that the refund's commission query uses idx_tichengmingxi_titleID and never idx_tichengmingxi_yuangongID, given the large-shop statistics. The rest, meaning pragmas, TZ and phase output, affects speed and diagnostics rather than the data. A generated shop should still pass the existing checks unchanged.